The preview server answers every request that reaches its port, whatever host the request names. A page from another site whose name now leads to 127.0.0.1 can send requests there and read the preview. The server should answer only requests that name it by a loopback name (127.0.0.1, localhost in any case, or [::1]) with its own port. Other requests should get 421 Misdirected Request. A request with no Host at all, as HTTP/1.0 may send, is still served. Separately, folder redirects for targets such as "//sub" or "/\sub" must point back at this server, not at some other host.

Today Answer first checks the method, then live reload, then builds the answer, and it never looks at the Host header. SendAnswer copies answer.Redirect into Location unchanged, probably as the request path plus a slash. For "//sub" that gives "//sub/", which a browser reads as another host. "/\sub" behaves the same, because browsers treat a backslash like a slash. Browsers also strip tabs and line breaks from a URL, so a redirect holding those could join slashes again after I clean it.

I'll put the Host check at the very top of Answer, so every route is covered, live-reload events included. I lowercase the name and compare it exactly against each loopback name plus ":" and the server's port. The bare name is accepted only when the port is 80, because browsers leave out the default port. Exact comparison refuses "127.0.0.1:port.attacker.example", "localhost.attacker.example:port", "127.0.0.2:port", a wrong port, and a bare "127.0.0.1" on a non-80 port. A missing header leaves nothing to check, so the request passes. I compare whole strings and don't parse a URL, because a parser might accept odd forms.

For Location I escape control characters, spaces and bytes beyond ASCII as %XX. Then I collapse any run of leading slashes and backslashes into one "/". Escaped forms such as "%2f" and "%5c" stay literal, and "/./sub" keeps its dot, since only the leading run is dangerous. The tests pin down each Host case with its status, and check that "Welcome" appears only on 200. They also pin each redirect target to its exact Location, covering "//", "///", "/\", "/\/", the encoded slashes, and "/./sub".